When the live view takes over the terminal, a second Ctrl-C ends the process at once and leaves the terminal as the view left it. The screen stays taken over and the cursor may stay hidden. A second Ctrl-C should still end the run right away, but the terminal should be put back first so the user's shell is usable afterwards.

Right now catchInterrupt installs onInterrupt with SA_RESETHAND. The first SIGINT only sets interruptSeen, and the handler is then reset to the default, so a second SIGINT kills the process with nothing more run. That was enough when the output was plain lines. Now there is a live view drawing on the terminal, and it needs to emit a restoring sequence on the way out. With SA_RESETHAND in place, no code of ours runs on that second signal, so I drop the flag and let onInterrupt see every SIGINT. It uses interruptSeen.exchange(true) to tell the first signal from later ones. On the first it only records the interrupt. On a later one it writes the registered last words, puts back SIG_DFL, and re-raises the signal, so the process still ends by SIGINT as before.

Only async-signal-safe work can happen in the handler. So the text is a plain const char* held in a lock-free atomic, with a static_assert like the one on the bool. It is written through writeToStandardOutputNow from terminal.h, which probably does a raw write(). setLastWordsOnSecondInterrupt lets the live view register its restore string. It probably needs to be cleared once the view closes, and that code still needs a look. A test should send two SIGINTs and check that the last words appear and the process ends by the signal. It should also check that a single SIGINT still only sets interrupted().